In a headless run, a signal such as SIGINT or SIGTERM stops the run the way Stop does, and the in-progress work ends ABORTED. The stop can still wait a long time on outside programs, for example a board reset that hangs after the abort. Tools like `timeout` send a second signal to our process group. Today that second signal does nothing to speed the stop. A second signal should hurry the stop so the program exits promptly, and the records must still be written.

The headless path builds its StopSignals after the usage checks. It passes only signals->token() to line::run_line_once. Once a stop is requested, the interrupted run's board reset runs with abort_reset_timeout_s and can block that long on a hung utility. A repeat signal adds nothing, so a `timeout` kill that hits our group again just waits behind the reset. I want StopSignals to treat the second signal as a hurry request, selected with StopSignals::Second::HURRY. It should expose a hurry_token() that run_line_once receives next to the stop token. I prefer this over making the second signal kill the process outright, because the records have to survive. Station::hurry then fans out to each slot, and ChipTest::end_interrupted_run either shortens the reset limit or cuts the reset off. The records file is still finished and the exit status still reflects the first signal.

A tricky case is two signals arriving at once, as `timeout` sends them. They may merge into one, so they must not break the ordinary abort path. The test should cover a second signal sent at once and one sent later while the reset hangs. The later case must end well under the abort reset limit, with the usual 130/143 status and the ABORTED records still present.